When the server is full and must free a slot, the slot policy now sees connections that trickle a request head as merely waiting. Such a head's bytes do not count as progress, so its wait runs from its last step, often more recently than that of a kept-alive connection idle since its last answer. The policy then closes the honest idle client and keeps the trickler. Among short waits, a connection trickling a head should give up its slot before others that merely wait, however long they waited. Long waits, strangers, crowds and uploads should keep their current precedence.

Today the room picks its victim by a std::tuple of five keys: stranger first, then whether the wait reaches longWaitMs, then for long waits the slots held under that address, then whether the connection only waits rather than receiving a body, then the wait itself. The greatest rank goes first. An occupant whose activity is the new trickling state falls into the "only waits" group, because theOnlyWaits is set whenever activity is not receiving. From there only the wait in milliseconds separates it from a kept-alive connection. The handler's wait for a trickled head counts from its last step, not from the head's bytes. So a trickler on a fresh connection looks younger than an idle kept-alive one, and the idle one is closed.

The fix is one more key placed after onlyWaits and before the wait: trickles, true only for a short wait whose activity is trickling. A sixth anonymous bool in a tuple would be unreadable. I will replace the tuple with a small Rank struct with named fields and a defaulted operator<=>. Because the comparison is memberwise in declaration order, the order of the fields is the policy. Each field's comment can then say what it means, instead of one summary comment above a tuple alias. The <tuple> include goes and <compare> comes in. I will build the rank with designated initializers so that no field can be put in the wrong slot.

Edge cases. Trickles is forced false for long waits, so long waits still rank only by crowd and then wait, and a long wait still beats any trickled head with the same stranger key, because longWait comes earlier. A receiving occupant has onlyWaits false, so an upload still outlasts tricklers. Among several tricklers the wait decides, longest first. The waitOf exemption for answering occupants is untouched. Trickling occupants are not exempt and are ranked like waiting ones.

Tests should pin down five cases. A trickled head goes before kept-alive connections idle for less time, and also before ones idle for longer. Of several trickled heads, the one with the oldest last step goes. An upload outlasts trickled heads. A long wait goes before a trickled head. Each test needs a trickling occupant helper. The Activity enum, the handler's arrival logic and the HTTP reader's head timeout probably change alongside and still need a look for consistency.